The recording paths each define their own private copies of the same sense codes: invalid address for write, sequence error, write error, loss of streaming and OPC failure. Those copies can drift apart. The recording senses should live in one shared place next to the other senses, so every write path reports identical codes.

Right now the track-at-once writer, the raw writer and the cue sheet code each declare file-local constexpr Sense values in an anonymous namespace. kInvalidAddressForWrite and kSequenceError appear in all three, kWriteError appears in the raw file, and the block writer has kIncompatibleFormat, kLossOfStreaming and kOpcFailed. The values agree today, but nothing keeps them that way. The header already holds a sense namespace with kMediumChanged, kWriteProtected and the rest, so I'll add a recording group there. I'm renaming kOpcFailed to kPowerCalibrationFailed so the name says what the 73/03 code means.

I'm also adding kCannotFormatMedium, kMediumNotFormatted and kFormatFailed for the format paths that will probably need them. Every call site moves to the sense:: prefix with no change in values. The inline byte-level write error stays as it is, because it carries a bad-block info field. I still need to check that no other file keeps its own copy. Tests that assert sense key, ASC and ASCQ on these errors should pass unchanged.